The app catalogue entry type is named `appSpec`, and its members `Name` and `Exec` are capitalised. Other value types do the same, such as `Video` and the ask reply's `Say`, `State` and `Pending`. This clashes with the codebase's naming convention, where types are PascalCase and members are lower-case. Bring these names into line so the code reads consistently.

Right now `findByStemThenName` looks up `execStem(app.Exec)` first and then `utf8::lower(app.Name)`. `launchApp` walks `b.launchSteps`, answers `sayOpened(app.Name)` from the first step that takes the app, and otherwise calls `b.lastResort` and answers `sayTried(app.Name)`. These names clash with types like `DesktopBackend` and `LaunchStep` and with lower-case members elsewhere. I'm fixing the struct's name and members rather than adding aliases, because two spellings would just persist.

This is a pure rename, so behaviour must not move: the same lookup order, the same replies. Every use has to follow. That means the header declaration, the Linux launch-step lambdas and `startByProgramName`, the app catalogue, `runAction`, the Windows steps, and the tests. The same tidy-up renames `Video`'s members and the `AskResponse` fields, so their readers need updating too. There is nothing new to test. The existing LaunchApp and Cascade tests, once they use the new names, should compile and pass unchanged, which pins down that nothing else shifted.